The program picks its interface language from the operating system: Chinese on a Chinese system, otherwise Japanese. Users can't override that. Someone on an English or French system gets Japanese, and a Chinese user who wants Japanese is stuck. I want a way to pick the language. It should be settable for one run from the command line as `--language ja|zh|en`. It should also be choosable from inside the program and remembered for the next start. Any value other than those three should be reported as a mistake. A run that only sets the language must still open a window.

Today the command-line parser knows the open, print, export, help and version actions. Anything else, like `--frobnicate`, becomes an Error with a message, which also means no window is needed. The language comes only from the system locale. I'm adding a `language` field to CCommandLineInfo and teaching ParseCommandLine to accept `--language VALUE` and `--language=VALUE`. Only the exact lowercase values ja, zh and en pass. "fr", "EN" and a bare `--language` with nothing after it are Errors with a message, and for "fr" the message names the bad value. The option on its own is not an action, so `--language=zh` alone still means FileNew and `--language en a.crv` still opens the file.

The harder part is ordering. Translations have to be installed before parsing, or the parser's own error texts come out in the wrong language. Reusing ParseCommandLine for that is circular. So I want a small LanguageOnCommandLine that just scans for the value as written. It returns "fr" too, because judging the value is the chooser's job, and the chooser probably ignores unknown values and falls back to the saved setting or the system. It must respect `--`: after it, `--language en` is a file name, so the result is empty. A trailing `--language` with no value also gives empty.

For CommandLineNeedsNoWindow, a valid language alongside a file, or alone, needs a window. An invalid or missing value is an error to print, so no window.

Other parts move with this: a chooser that weighs option, saved setting and system locale; a View menu entry that saves the choice; and the engine's messages going from a Chinese/Japanese flag to a three-way language, since English now exists. The tests here should pin down:
- both option spellings and where they sit on the line;
- actions left unchanged;
- the window decision;
- the strict value check;
- the raw scanner's handling of `--` and of a missing value.